The FontSymbols.FlagOffsetsAddUp test calls fontFlagOffset once per expectation in a long run of near-identical lines, and only some calls check both coordinates. When one fails, the message does not say which flag and width combination broke. The test should become a compact table of cases, check x and y for every case, and name the inputs on failure, without changing what it covers.

Today the test builds one offset for flags 0x03 and checks both x and y. The other calls each check a single coordinate: 0x04, 0x0C and the negative-width 0x04 check x, while 0x30 and 0x40 check y. Only the last call carries a message about integer halves truncating toward zero. A failure points at a line number and not at the inputs, and the unchecked coordinate of each case is never pinned. This matches a cleanup going on across the suite, where repeated EXPECT_EQ runs become loops over case tables with the inputs streamed into the failure message.

I will use a local anonymous struct array holding flags, width, expected x and expected y. The height arguments stay fixed at 21 and 14. The loop calls fontFlagOffset once per case, checks both fields, and streams flags and width into the message. Each unchecked coordinate now gets an expected 0, so this pins more than before. I am assuming 0x04 and 0x0C leave y at zero and 0x30 and 0x40 leave x at zero. That seems probable from "offsets add up", but it needs confirming against fontFlagOffset. The note about truncating toward zero moves to a comment that names the last case, {0x04, -5} giving 2. The expected values stay the same: -50, -151, 31 and 14.